When the floppy export hits a horses file it cannot read, the error box always comes up titled "Horses input". For the export disk this is wrong after race 1. Race 1 should still say "Horses input", but races 2 to 12 should say "Horses output", the context the previous race's write left in place. The save to drive must keep reporting "Horses input" for every race.

Today putRosterAndFieldsOnDrive sets s.FileContext to HorsesInput at the top of every race, reads the field, then switches to HorsesOutput for the write. So both callers, saveBettorsHorsesWork and ExportToFloppy, title every read failure "Horses input". The export disk needs the context set only once, before race 1, so that later reads run under whatever the last write left. I could copy the loop into the export, but that would duplicate the replaceOrNote and notWritten handling. Instead I'll give the function a parameter. An enum with EachRace and OnceForAll reads more clearly at the two call sites than a bool would. HorsesInput is set once before the loop, and inside the loop only EachRace sets it again. Race 1 reads under "Horses input" in both modes, and roster failures are not affected.

The header comment should explain the two modes. Each caller names its mode, and the save path keeps EachRace. A floppy test should turn the horses file for race 1, 2 and 12 into a folder. It should then expect error 75 under "Horses input" for race 1 and "Horses output" for the later races. It should also check that Bettors and the earlier races' horses files are on the disk, and that no bets were exported.